The data members of our plain record structs use PascalCase (OazaCode, AreaMilli, OwnerCodePos, MapX, Taken, Len, Bytes, Codes…). Our functions and types are also PascalCase, so a member access reads like a method call or a nested type. Members should follow the project's camelCase convention for variables, which the trailing-underscore private members already nearly do. This covers ParcelRecord, the registry's cursor and internal structs, and the point entry. Every user — the registry, the column table, the tests and the benchmarks — should keep compiling and behave exactly as before.

Right now ParcelRecord declares every field in PascalCase: the oaza and koaza codes, the lot number position and length, the survey and mapping year-months, AreaMilli, the five owner text position/length pairs, and MapNumberStart and MapNumberCount. Inside ParcelRegistry, MapNumberCursor has Taken, MapNumber has Len and Bytes, and SortKey has Codes and LotPrefix. The benchmark also reads MapX from a PointEntry. In a line like parcels.StoreOwnerText(owners[0], record.OwnerCodePos, record.OwnerCodeLen), nothing tells the reader which names are data and which are functions, because both use the same casing.

The fix is a pure rename that lowercases the first letter of each member. No type, layout, default value or comment meaning changes. I'm not adding accessors or reshaping the structs, because the column table builds member pointers such as &R::precisionCode, which needs public data members. Keeping the same field order and types keeps that table and any code relying on aggregate layout unchanged. A single consistent rule (lowercase first letter, camelCase after that) also turns coOwnerFlag and mapNumberStart into the obvious spellings, with no case-by-case judgement needed.

In this benchmark file, every touch of record fields in BenchParcels changes: the codes, areaMilli, and the twenty owner text arguments to StoreOwnerText and FetchOwnerText. The checksum lines in BenchPoints change to entry.mapX. The cursor is only passed to FirstMapNumber and the next-call, so its member name doesn't appear here. Outside this file, the registry header, its implementation, the column table of member pointers and the registry tests all need the same rename. Comments that mention field names, such as the "A record whose AreaMilli tells…" test helper comment and the SortKey comment naming OazaCode and KoazaCode, should change with them. PointEntry's definition and the code that fills mapX probably need updating too, and I still need to check where else PointEntry members are used.

There are no behavioural edge cases. The risk is only missed spellings, and the compiler will catch any missed member access. The exception is text in comments or strings, so I'll grep for the old names afterwards, including in any serialisation or column headers that might spell field names as strings. Member pointers in the column table fail loudly if any are missed, which helps.

No new test is needed. The existing registry tests, such as KeepsEveryFieldAndTheOwnerTexts and the listing and FoundTag helpers, already round-trip every field and the owner texts. They only need to compile against the new names and keep passing unchanged. The benchmark should build and report the same hit counts and checksums as before.